The tshark cross-check tests for RAS traffic each build a password-protected gatekeeper script by hand: they create a default script, set the auth mode, set the password to "secret", and then pass the same "secret" again when constructing the registered endpoint fixture. This boilerplate is repeated in every test. It is easy for the two copies of the password to drift apart, and it hides what each test actually varies. I want these tests to state only what makes them different (auth mode, time-to-live, IRR frequency) and to take the shared password setup from the common helpers. Behaviour should stay the same.

In both RasTshark tests the setup is three lines: a default TestGatekeeper::Script, its auth field set to TestGatekeeper::Auth::Unannounced, and its password set to "secret". Then Registered is constructed with that script plus the literal "secret" a second time. The first test also binds local references gk and ep to r.gk and r.ep and uses them throughout. The duplication is the real problem. The gatekeeper-side password and the endpoint-side password are written independently, so a typo in one would make registration fail in a confusing way instead of testing the dissector.

The fix is to lean on shared fixture helpers. A Secured(auth) helper returns a script with the given auth mode and the common password already filled in. Registered then takes just the script and reads the password from it, so both sides agree by construction. I'm assuming those helpers live, or are being introduced, in the shared test support code. That needs a look: Registered must gain a single-argument form that uses script.password, and Secured must set the same password the old calls used. Other tests that still pass the password explicitly probably need the same treatment, or the two-argument constructor has to stay alongside.

Each test keeps its own tweak after the helper call. The first sets grantedTimeToLive to 1 and the second sets irrFrequency to 1. These are plain field assignments on the returned script, and they work even if Secured returns a const script, because auto deduces a non-const copy.

In the first test I'm also dropping the gk and ep aliases and writing r.gk and r.ep directly, which reflows the SentBy call's continuation line. That part is purely cosmetic. The second test keeps its gk alias and its r.Gatekeeper() call, since I'm leaving those alone.

Nothing about what the tests assert should change. The same message types are collected via SentBy, the same tshark fields are judged, and the comment that the unannounced mode makes every token kind go out still applies. The check is simply that both tests still pass with tshark available and still skip when it isn't. If registration started failing, that would point to a password mismatch between Secured and Registered, which is exactly the failure this refactor is meant to rule out.